Reading a large table in key order, several times the memory setting, normally reads the data pages once and sets the later batches' rows aside in unnamed files of the folder. That only works today when the table's record numbers are close together. Where they lie far apart, because records were deleted between them or another table in the file took the numbers between, the reader loses this and falls back to a slower path. Such tables should get the same one-read behaviour, with the same order, the same protection of a password-protected file's rows, and the same cleanup.

Both the batch read and the spill read find each record's slot as `rank_[number - rankLow_]`. `rankEntries` builds that dense table once the entries are fully listed. It gives up when the span of numbers is more than twice the number of entries, and the same false result also covers a number named twice, a count at or above `NoRank`, and no room. When it gives up, the set-aside path is probably not taken. Each batch then reads the data pages again, or records are looked up one by one. That is correct but slow, and sparse numbering is an ordinary state for real files, not damage.

The cause is only the lookup structure. A dense array sized to the span is wasteful when numbers are spread out, but nothing else in the spill needs contiguity. So I keep `rank_` where the numbers fill at least half their span. Otherwise I build `sparse_`, a vector of `(number << 32 | rank)` sorted by number, and resolve ranks through a `rankOf(number, hint)` helper. I choose a sorted vector over a hash map because each run of `readDataRecords` delivers numbers in ascending order (the `last` check enforces this). A per-run cursor, `at` in `Count`, can then probably step forward instead of searching from scratch. It sits in the already cache-aligned per-run struct, so runs don't share it. The duplicate-number refusal must still hold in the sparse form, since a sorted array makes adjacent equal numbers easy to detect. The `NoRank` size check moves ahead of the span test because it applies to both forms. `rankTried_` must report success if either structure is filled. The existing wrap-around trick for slots below the batch must keep working with whatever `rankOf` returns for a number outside the entries. That needs a look when I write it.

To test this, the test writer needs a way to produce spread-out numbers. I'll give `WriterOptions` a `numberStep` (default 1) that multiplies the row index in `recordNumber`. The header's last issued id should then be the last row's number, not `tableNumber + rows.size()`, and zero rows must still write `tableNumber`.

In the existing spill test I'll loop over plain, protected, and plain with step 3. Step 3 makes the span about three times the count, so it lands on the sparse path. Recovered row indices become `(recordNumber - 2) / step`. The test must still check that the folder has open files, that at least `(N - 5000) * 34` bytes were written, that the plaintext marker appears only for the unprotected file, that there is no cursor error, and that the order matches `expected(key)`.

I'll also add a check that resetting to `DefaultKeyOrderMemory` and reading everything in one batch through `tpstest::readAll` gives the same order. That pins down that the spilled path and the single-batch path agree, for both dense and sparse numbering, on both keys.